JACK-based tests each carry their own copy of the "wait until a port stays listed over several scans" loop, or wait only for the port's first appearance, which is too early. The waiting should behave the same everywhere so the JACK tests stop drifting apart.

Right now the JackInstrument constructor runs its own eventually loop. It calls rescan, looks up instanceNamed(client + ":"), and counts consecutive non-empty results until it has seen four, within 20s. The viewer test has a near-identical steadyInstance member. Another fixture waits only for the first appearance of "kvcontrolport:". A JACK client lists its port a moment before the port can be connected, so the first sighting is not enough.

I'll use one shared steadyInstance(prefix, rescan) that returns the name, or an empty string if the port never holds. The instrument then sets synthInstance_ from it and reports problem_ on empty. The rescan callback lets each caller decide how to refresh the list. Whether the count and timeout stay four scans and 20s needs checking where the helper lands. Tests should pin down that a port listed only briefly yields empty, and that a steady one returns its name.